Trace lines that print a double each format the number by hand with their own snprintf call and "%.17g" buffer. The copies are spread across the sample, host and shader test code. The wanted outcome is one shared, exact-to-the-last-bit way to print a double in trace output, so that every line formats numbers the same way.

In Sample::evaluate, the note before the call and the note after it each build the output channel text with a local char buffer and snprintf "%.17g". In the second note the whole line is written into an 80-byte buffer. The host's control get/set notes do the same with 128-byte buffers. The shader tests keep their own file-local number() helper. trace::vector already does three doubles at full precision, so the trace module is the natural home for a single-number formatter. I'll expose number next to vector and rewrite vector on top of it. That keeps one format string instead of many.

With this, evaluate's notes just concatenate trace::number(record().output_channel), and <cstdio> can go from this file. The host notes switch over the same way. The test helper becomes a using-declaration so its name stays the same. Tests should pin down that the channel text is still "%.17g", such as a value like 0.1 printing as all 17 significant digits, and that the vector output is unchanged.